The screenshot tool saves the timed-shutdown window only at its default size, where its notes are hidden, so nobody can review them. I want a second image of that window pulled taller with the notes visible. The tool also has to keep building against the shutdown window's current service needs.

Today the tool builds a FakeClock with no arguments, which relies on the fixed time in the local test header. It fills in clock, shutdown and config on the services, opens FrmDSGJ once and saves it as "FrmDSGJ". The shared fakes now provide FakeClock and a FakeAlwaysOnTop, and that clock takes its time in the constructor. So I pass the same moment, 7 December 2026 at 14:30:25, and the saved images keep showing the same time. The shutdown window probably uses services.top now. If I leave that null, it will likely crash or behave differently from the real app, so I give it a fake too.

For the notes, I reuse the window I already have. I resize it to maximumSize() and save it again as "FrmDSGJ_notes", which is cheaper than building a second window. This only works if FrmDSGJ sets a real maximum height. If it doesn't, the maximum is effectively unbounded, so I need to check that. Afterwards, I should confirm that both images are written and that the notes appear only in the taller one.